After the GL state cache is forgotten, through glStateInvalidateCache or glStateForgetGLState (the purge, or another context made current), it assumes every vertex attribute array is off. GL itself may still have all three arrays enabled, because every view draw leaves them that way. A later draw that wants fewer arrays then leaves the extra ones switched on and reading stale buffers. After a forget, the arrays a draw asks for must really match what GL has enabled. A repeat of the same request afterwards should still cost no GL calls.

At present, forgetting the cache resets the cached attribute-array flags to "all disabled". The existing invalidate test says so in its comment: the arrays are cached as off again, and only the wanted ones are re-enabled. So glStateEnableVertexAttribs after a forget issues enables for the requested arrays and never issues a disable. If GL still has the colour or texcoord array on from an earlier draw, it stays on. The cache is wrong in exactly the direction that matters, because "off" is a guess, not knowledge.

My plan is to have both forget paths mark the array state as unknown rather than off. The next glStateEnableVertexAttribs then sets each of the three arrays explicitly, enabling or disabling it, and records the result as known. I considered querying GL with glGetVertexAttribiv at forget time, but that adds round trips. A forget may also happen when no usable context is current. Disabling everything at forget time has the same context problem and wastes calls if the next draw wants them all. Marking the state unknown is lazy and cheap: it costs three calls once per forget.

This changes some expected counts. In the missing-extension fallback test, the first enable of only the position array now costs three calls, the three arrays set with no vertex-array call, instead of one. The invalidate test's comment changes to "everything goes out again, as on the first request". A new test should cover both glStateInvalidateCache and glStateForgetGLState. It enables all three arrays, forgets, asks for position only, and checks through GL that position is enabled and colour and texcoords are disabled. It then checks that repeating the request issues zero calls. A related path probably still needs a look: the image atlas on a GL without vertex-array objects sets up the arrays itself, and the cache must learn of it there too.